The utility's data copy has to read a chosen folder's database and move its rows into the current data folder. The database layer is not yet tested for this. Nothing checks that a read-only connection leaves the source file unchanged. Nothing checks that integer, text, blob and NULL values keep their stored types when they pass between connections. The wanted behaviour: a read-only open of an existing file refuses writes, a read-only open of a missing file fails, and values arrive in the target exactly as stored.

The new copy code opens the source folder's database and feeds each row into the target. It does this through Statement::bindColumnOf, binding a column of the reading statement straight onto a parameter of the writing one. Source tables may have loose or odd column types, so a value must not be coerced on the way, for example a blob turned into text or a NULL into an empty string. Otherwise the copied rows would differ from the originals. The source should also be opened with Database::Mode::ReadOnly so the copy cannot alter the folder it reads from. A missing file in that mode should raise DbError rather than quietly create an empty database.

I am pinning this down at the Database level, next to the existing read-only checks, and not only through the copy fixture. That way a failure points at the connection layer. The test builds a file with a typeless column holding 42, 'text', x'00ff' and NULL. It reopens the file read-only and expects a DELETE to throw DbError. It copies the rows in rowid order into an in-memory database using reset, bindColumnOf and run. It then checks that group_concat of typeof in the target reads "integer,text,blob,null". Last, it expects a read-only open of a nonexistent file to throw.